The serial worker has four gaps. Open failures are only explained by matching English words, so a localized Windows message such as "Отказано в доступе" is not reported as a busy port. Interrupt, soft reset and disconnect, called from the GUI thread, can hang behind a write stalled on an unresponsive device. Half a UTF-8 character left in the console decoder gets joined to bytes that arrive after an operation. And when reads fail mid-operation, the board is left in the raw REPL. Each case needs fixing and a test that pins it down.

Today `SerialWorker::explain_open_error` decides between "port busy", "port missing" and a generic message by looking for known words in the text the port layer produces. On a Russian Windows, opening a held COM port reports "Отказано в доступе.", which contains none of those words, so the user gets the generic message. The OS already gives a code at the point of failure, so I want the port to carry a `SerialPortError::Kind` and the explanation to prefer that kind over the text. On POSIX that means mapping errno: EBUSY and EACCES become BUSY, ENOENT becomes MISSING, and anything else, such as EIO, stays OTHER. On Windows, codes 5 and 32 (access denied, sharing violation) become BUSY, 2 and 3 become MISSING, and others such as 31 and 121 stay OTHER. The text fallback stays for errors that carry no code. The test runs each Windows code through `open_error_kind_from_win32` and checks the start of the explanation for a COM3 message no word-matching would catch, plus the errno mapping directly.

Second, interrupt, soft_reset and request_disconnect come from the GUI thread. If the worker is stuck in a write to a device that accepts nothing, holding the port's write lock, any of those calls that writes directly blocks the GUI until the device drains. They should only record intent and return. The worker then sends the Ctrl-C pair at its next read step, drops a Ctrl-D it cannot act on because the board is in the raw REPL, and ends the aborted operation as usual. A bounded `try_write` on the port is a useful tool, since it gives up on both locks at a deadline, but from the GUI side the simplest guarantee is not to touch the port at all. The test stalls writes during a submitted operation and runs all three calls on another thread, expecting them to finish within WAIT_MS. After unblocking, it checks the exact byte stream: enter raw, the Ctrl-C pair, then exit raw. It also checks that `op_failed` carries the ABORTED text.

Third, the console decoder is stateful across interactive reads, which is right for characters split between reads, shown by the existing café/€ test. It is wrong across an operation. Bytes the operation consumes sit between the two halves, so a lead byte from before cannot pair with a continuation byte after. The worker should flush the decoder when an operation starts. The test feeds "ab" plus a lone lead byte, runs a no-op operation, then feeds a continuation byte and "ok", and expects exactly one replacement character in between.

Fourth, when reads start failing mid-operation (an I/O error), the worker reports the link as lost. Writes may still reach the board, though, so one last exit-raw (Ctrl-B) is worth sending so the board is left at its friendly prompt for the next connection. It must go out exactly once, even if several failure paths converge.

For the tests I need a port whose reads fail on request while writes pass through. I plan a small `ReadFailingPort` wrapping FakePort that throws a SerialPortError from in_waiting, read and wait_readable once a flag is set. The operation sets the flag and calls `exec`. Then I expect the raw-paste request to be the last thing before EXIT_RAW, and EXIT_RAW to appear only once in everything written.

Beyond this test file, SerialPortError needs the kind and the `open_error_kind_from_*` helpers. The POSIX open path passes errno's kind, and the Windows half does the same with GetLastError. The pty tests should probably also cover a second open of a held port reporting BUSY. New includes for `<future>` and `<cerrno>` are needed here.